Two separate files each keep a private copy of a small helper that opens "the folder a file is written through" and closes it when done, and the copies have drifted: the analytics writer opens the writable folder by its own path, while the durable-file code opens the folder of the file's path and also learns the file's name there. I want one shared helper that every writer uses. While touching `HeldFolder::stillHeld`, its tangled branches and early return should read plainly, with no change in behaviour.

Today `HeldFolder::stillHeld` stats the player's path and nests the same-device-and-inode test inside the success branch. The failure message sits in the else branch below it, and there is an early `return true` inside the guarded block when no checked hook is set. I'll flatten it. A failing `::stat` reports the folder as gone with `strerror(errno)`, and a device or inode mismatch reports it as moved or replaced. Only when the message stays empty does it take `s_state.checkedHook`. After the block it calls the hook only if one is set. The outcome should stay the same: true with the hook run once when the folder is unchanged, true with no hook, and otherwise `lost` set, `onLost` taken and false returned. Tests should cover all three: unchanged folder, folder removed, folder replaced or relinked.

For the helper, I'll declare one class next to `HeldFolder` in the header. It is built from a file path through `openFolderOf`, exposes `fd()` and `name()`, and cannot be copied. `_name` must be declared before `_fd`, because the initialiser of `_fd` fills `_name`. I'll define the destructor here so it closes a valid descriptor. Both file-local copies go away. The durable-write functions switch over directly. The analytics sink now passes the full file path instead of the folder path, so it goes through `openFolderOf` rather than `openFolder`. For a file sitting directly in the writable folder that should reach the same held folder, but this is worth a test: appending still writes, and nothing is written when the folder cannot be opened.